The error-description switch in standardDescription packs each case label and its return onto one line. Elsewhere in the codebase, long lines and one-line switch cases are now being rewrapped, which is probably what the project's formatter produces. This switch should match: each label on its own line with the return indented beneath it. Every error number must keep exactly the same message text.

standardDescription maps a VB error number to its standard text. It covers errInvalidProcedureCall, errOverflow, errOutOfMemory, errSubscriptOutOfRange, errDivisionByZero, errTypeMismatch, errInvalidUseOfNull and errObjectRequired, and anything else falls to the default "Application-defined or object-defined error". The logic is fine. Only the layout is out of step with the rest of the code: every `case X: return ...;` sits on one line, and the result is hard to scan. The same rewrapping is going into Variant::isNumber, operator== and debugText, as well as the Val helpers and the lock tests. So I put each case label on its own line and its return on the next.

I keep every string literal and every label exactly as it is, and I don't merge or reorder cases. Reordering changes nothing at runtime, but it would make the change harder to review. The default branch stays last. No test needs to change, because behaviour is identical. Existing tests that compare error numbers still pass, and so do any tests that check these message strings. A formatter check, if the project has one, should then accept this file.